The two prefilter-driven searches, the buffer jump in MatchScanner and the line search in LineMatcher, each decide with their own counters and formula whether the prefilter still pays for itself. I want one shared rule with the same thresholds, so the two cannot drift apart.

In jump, MatchScanner counts jumps_ and the bytes jumped_, and turns the prefilter off once jumps_ reaches 64 and jumped_ is below 16 per jump. LineMatcher keeps candidates_, spanned_ (le − p) and verified_ (le − ls). It gives up once candidates_ reaches kProbeCandidates and spanned_ < verified_ + 24·candidates_. That second test simplifies: spanned − verified is ls − p, the bytes before the candidate's line that the DFA never scanned. So both are really "bytes skipped per candidate against a fixed cost". I'll move that into a PrefilterPayoff in the header that holds LiteralFinder, holding the probe count and the two costs, 24 for lines and 16 for buffer jumps. Each caller then reports skipped bytes and asks pays().

The buffer side reports q − p, or 0 when q ≤ p. The line side reports ls − p. Each reset or restart calls payoff_.restart(). One shift on the line side: only non-exact candidates are counted now, where candidates_ used to count exact ones too. The check itself was already gated on !exact, so this probably changes nothing, but I still need to confirm it. Tests should pin that a run of cheap candidates disables the prefilter only after 64, that long skips keep it on, and that restarting clears the count.